The map-animation window draws its two rounded, thick-bordered panels with a shape subclass that exists only in that window. Rounded rectangles and border widths should be ordinary properties of the shared shape control, so any window's design can set them without writing its own painting code.

Right now the map-animation window declares a nested class, RiquadroArrotondato, derived from forma::Shape. It takes a border thickness in its constructor and overrides paintEvent. Shape1 and Shape2 are built from it with a thickness of 3. The base Shape only knows rectangle, square, oval and circle, and its pen is always 1 pixel wide. So any other window that wants a rounded panel would have to copy this subclass. I'd rather the control carry it the way a design states it: a vbShapeRoundedRectangle value in the FormaShape enum, plus a border width that goes through setBorderWidth. Then Shape1 and Shape2 become plain forma::Shape members, and progetta sets the style and width 3 on each.

The paint code needs care. The thicker pen has to stay inside the box, so the rectangle is inset by half the width instead of the fixed 0.5. The rounded case also needs antialiasing. The corner radius should be a sixth of the shorter side. The width defaults to 1 so existing shapes keep drawing with the same pen and inset. A test should check that a default shape still paints as before, and that a rounded shape with width 3 keeps its border inside its rect.